Describe, Frequency and Percentile should replace their output table all or nothing. If a run fails while making the new table, for example because a group field has the same name as an output column, the previous output table and its rows must still be there afterwards. A successful run should still write all its rows in one go. The connection's own cache_spill setting, on or off, must be back as it was once the run ends.

Right now describeGroups opens its own platform::db::Transaction only after OpenSourceAndOutput has returned, and writePercentiles and writeFrequencies do the same. Whatever OpenSourceAndOutput does to the output table, probably dropping the old table and creating the new one, runs outside any transaction. So a failure there can lose the earlier output even though no new rows get written. I'll lift the transaction up into Zelmar_Describe, Zelmar_Frequency and Zelmar_Percentile. It opens before OpenSourceAndOutput and commits only when that call succeeds and the rows are written. On an error it rolls back when it leaves scope.

I'll put this in a small OutputTransaction type beside OpenSourceAndOutput rather than repeat it in the three entry points. While the transaction is open it turns cache_spill off, probably so the in-memory rows do not spill to disk partway through and the run stays one write. It remembers the earlier setting and turns it back on only if it was on before. If it can't restore the setting, it leaves spilling off, which is slower but not wrong. The constructor also has to restore the setting if creating the transaction throws. The comments inside the three writer functions need to stop saying they own the transaction. Tests should check that a failing run leaves the old table's rows, with cache_spill both OFF and ON beforehand, and that the setting is the same afterwards. They should also check that a large run of 1,010 percentile rows keeps every row and the right order.